The render layer depends on the shell for two things it should own itself: presenting frames, and opening the final window inside the extension checks. Today `swapBuffers` reaches into the shell's window record. The final window's caption, multisample choice and fatal errors are also buried in `initExtensions`. Render code should present through a window it is given, with no shell dependency. The shell should own opening its final window. Tools and tests that use their own contexts must still see a harmless no-op swap.

Right now this window file defines `swapBuffers`, which swaps `finalSet.window` when it exists, so presenting lives in the shell. Meanwhile `initExtensions` ends by calling `reopenWindowARB` with the "VELD" or "VELD (FSAA)" caption and the matching fatal message. That ties the capability checks to window creation. I'm moving the swap into the render layer behind a `presentWindow` pointer. It is null until the final window opens, and `swapBuffers` is documented as a no-op while it is null. The shell sets the pointer when `reopenWindowARB` succeeds. `closeWindow` clears it when it destroys that same window, so a later swap never touches a freed window. The final-window opening moves here as `openFinalWindow`, with the same caption, 16 depth bits and error text. The shell's start-up code then has to call it after `initExtensions`. I still need to check that caller, because the order must stay the same: anti-alias may be turned off first.

I'm also switching the include to `shell/local.h` plus `render/render.h`, because `displaySettings` and `fatalError` now come from render and core. I'm adding `recreatingWindow` here as well. A test should pin three things: `swapBuffers` with no present window does nothing, `presentWindow` is set after the final window opens, and it is null again after `closeWindow`.